The export command has two paths, one writing to standard output through a spool and one writing to a named file. Each keeps its own copy of the per-row bookkeeping: the document builder, the set of written addresses that the read-back compares, and the count of secret-bearing addresses. Each also has its own copy of what to reset when the database read starts over. The copies already differ slightly, and a fix made to one is easy to miss in the other. I want that bookkeeping shared by both paths, with the exported document, the checks and the messages left exactly as they are.

Today runExport builds an std::optional<OpmlBuilder> in place from a sink lambda, plus a WrittenFeeds and a std::size_t secrets counter, and it does this once in the standard-output branch and again in the file branch. Each branch's row callback does the same three things: it calls addOutline, adds the row's internalLink to written, and bumps secrets when carriesSecret holds. It then returns builder->sinkOk(), and the file branch also requires restartable. Each onRestart lambda re-emplaces the builder, clears written and zeroes secrets, after first rewinding its own destination: spool.rewind() in one, writer.rewind() into restartable in the other.

The cause is duplication. The state and its reset rules belong together, because a restart that forgets one of the three pieces would leave the read-back comparing against stale addresses or the secret count inflated by rows from an abandoned pass. Keeping them as loose locals in two places invites exactly that drift. So I'll gather them into a small struct local to this file, ExportPass. It holds the sink, the optional builder, written and secrets. It has a restart() that re-emplaces the builder and clears the other two, and an add(row) that does the per-row work and returns sinkOk(). The constructor calls restart() so the first pass and every later one start the same way.

I'm keeping the destination-specific parts outside the struct rather than folding them in. The spool and the AtomicFile writer have different rewind semantics, and the file path's restartable flag has to combine with the row result. So each onRestart still rewinds its own destination and then calls pass.restart(), and the file path's row callback returns pass.add(row) && restartable. I considered a templated pass over the destination, but that would pull the rewind policy and the "bytes already went to a pipe" rule into generic code for little gain. The sink is stored by value in the struct, moved in, because the builder is re-created from it on each restart and must outlive the lambda passed at construction. The sink lambdas capture the spool or writer by reference, and those still live in runExport's scope, which is long enough.

The members stay public. After the read, callers need std::move(*pass.builder).finish(), pass.written for spool.check and checkWrittenFile, and pass.secrets for saySecrets. Accessors would add noise without protecting anything here. The order is unchanged. The builder is finished before the spool error check on the stdout path, and after the refusal check and before writer.commit() on the file path. I need to make sure the constructor initializes sink before calling restart(). Declaring sink first among the members, and calling restart() in the body, covers that.

Edge cases to keep in mind: a restart in the middle of a read must fully discard earlier rows, including the secret count. On the file path, a failed rewind must still stop the read through restartable even though the builder was reset. An empty database still gets a finished document from a builder built in the constructor.

Nothing outside this function should need to change. Tests should pin down behaviour across a restart: force the read to start over after some rows, and check that the exported document, the read-back match and the reported secret count reflect only the final pass, for both standard output and a file target. A test should also confirm that the file target fails rather than duplicating content when the rewind isn't possible.